The VecList binding functions that build new lists (from_buffer, copy, deep_copy, and the pickle restore path) each allocate and wrap the Python object themselves. reduce_ex also takes its own borrow on the instance by hand. This duplicates work that the shared binding helpers are meant to do, and it makes these entry points inconsistent with the rest of the module. Each one should simply produce or read a VecList and leave wrapping and borrowing to common code. Python-visible behaviour, including pickling under every protocol, must stay the same.

Today from_buffer, copy and deep_copy return PyObject* by calling new_list on an Array<Vec3d>, and restore_vec_list does the same. reduce_ex fetches instance<VecList>(self), holds a SharedBorrow on its flag, parses the protocol, and then either reduces the value or hands a pickle buffer to reduce_to. The buffer-protocol templates in the other file are already moving toward deriving the self type from the function itself (self_t<Export>). That suggests the binding layer can work out the C++ type and do the wrapping itself when a function returns a plain value. So I want these functions to return VecList by value, built with brace-initialisation from the items array.

restore_vec_list is a free entry point returning PyObject*, so it still has to produce an object. I'll pass the VecList through result(...) instead of new_list. For reduce_ex I'll use with_self<reduce>(self, lambda), which should take the shared borrow the same way the hand-written code did. I'm assuming it names the reduce function so it can work out the self type. I need to check that with_self really takes a shared borrow rather than an exclusive one. The protocol-5 branch calls PyPickleBuffer_FromObject(self), which goes through get_buffer and takes a SharedBorrow of its own. An exclusive outer borrow would conflict with that.

I still need to check that the method tables registering copy, deep_copy and from_buffer accept value-returning functions and box them correctly. from_buffer is probably a static or class method, so that needs a look too. Tests should cover the following. Copy and deepcopy give independent lists with equal contents. from_buffer rejects a buffer whose row width isn't 3. Pickle round-trips work under protocols below 5 and at 5. A bad protocol argument still raises.